While a registration run is going, the spectrum graph and the quality it stores for each frame read the quality filter, filter offset, contrast weighting, interlaced mode and the FFT-filter settings straight from the live controls. If someone changes a control mid-run, frames in the same run get measured and weighted under different settings, and the graph no longer matches what the run is doing. The run should use the settings in force when it started from start to finish. Redraws from a control handler should keep following the current controls.

Right now DrawSpectrumGraph takes no arguments and reads the controls each time it is called. It rounds c_.QualityFilter and c_.QualFilterDX and passes them to MeasureQuality. It checks c_.Contrast to decide whether to multiply by BoxContrast, and x_.inputControls.Interlaced to choose between the QualityA and Quality slots in x_.table. It reads c_.FFTFilter and c_.FFTFilterspin to draw the blue filter marker. During a run the quality table is filled from these live values, so a user changing a spin box partway through mixes settings across frames. ReferenceFromBestFrames has the same issue with manual, interlaced, resample and filter.

I'll add an overload that takes a RegistrationOptions and reads every setting from it. The parameterless version stays as a thin wrapper that passes ReadOptions(), so UI handlers still show the current control state. The run path will pass runOptions_, which AlignallButtonClick fills once before the run starts. I could have copied each control value into a separate member, but one options struct keeps all of a run's settings together and lets ReferenceFromBestFrames use the same snapshot. The header comment should make clear which overload is meant for which caller.

I still need to look at every call site inside the run loop and switch them to DrawSpectrumGraph(runOptions_); any I miss will quietly keep reading the live controls. The int members qualityFilter and qualFilterDX have to be rounded the same way px::Round did before. A test should change a control mid-run and check that the stored Quality/QualityA values and the choice between fields still follow the settings from the start of the run.